Giving a level to play reads the file twice, first as text and then again as a level file, and it may tell text from file differently than the level editor does. It should read the file once and decide the same way the editor does.

Today the level-argument loader reads the whole file with ReadText. If IsLevelText says no, it calls LoadLevelFile, which opens the file again through ReadFileBounded. The file is read twice and may change between reads, and the decision rule is separate from the editor's. LoadLevelFile also converts kSizeUnknown from the file reader into this header's own kUnknownSize before calling ReadLevelBytes. Two sentinels for one meaning invite a mismatch.

I will make both loaders share one bounded read that hands the bytes and size to a reader function: ReadLevelBytes for level files, and ReadLevelOrText with kMostTextBytes for level arguments. That needs one sentinel everywhere, so I will drop kUnknownSize here, include tools/files.h for kSizeUnknown, and update the comparison inside ReadLevelBytes. The level_text.h include in the loader then probably becomes unused. Tests should check that a file larger than the bound still gets the "more than N bytes" warning, and that a level text and a binary level given as arguments both load.